Opening an index whose write-ahead log holds many adds, against a segment with many lists, sometimes hangs forever during replay. The hang is intermittent and only shows up when the log is long enough for replay to encode rows in parallel. Opening must always finish. A regression test should reopen such an index repeatedly and check that every logged row is restored.

Today encode_row builds the centroid neighbour lists lazily, under a std::call_once on neighbours_once_, the first time it encodes an add into a non-empty list set. build_centroid_neighbours probably runs its own parallel loop. When the replayer encodes rows in parallel, the first encode_row enters call_once and then waits on that inner loop. While it waits, the TBB scheduler may hand it another task from the replay's outer loop. That task also calls encode_row and blocks on the same once-flag, which its own thread holds and can never release. The open then hangs now and then. I will move the build into an ensure_neighbours() method and expose it. Inside the call_once I run the build under tbb::this_task_arena::isolate, so a waiting thread only picks up tasks from the build itself. It returns early when n_lists is 0.

In addition, the replayer will call ensure_neighbours() once, before its parallel batches, whenever the scan holds frames. The build then normally happens outside any outer loop. Isolation still covers the case where some other parallel caller reaches encode_row first. Building the lists eagerly at open would cost time even for indexes that never add, so I keep them lazy. The test opens a 400-list, 6000-row log 40 times and checks that delta_count is 6000 each time.